In the totals dialog, the IVA and Ingresos Brutos perception amounts do not look like the other figures. They are written straight into their boxes as raw currency text, so their formatting can differ from the net, tax and total boxes beside them. Every figure in the totals should be displayed the same way. The grand total should get the treatment the dialog gives its total line. Separately, the labels in the card-data form need enough width to show their text in full.

In RecalculaPercepcion, each perception amount is first rounded with redondeo::mostrado to the configured decimals and stored in pPercepcionIVA or pPercepcionIBrutos. The code then writes it with Campo(...).setText(x.toString()), which skips the dialog's own display helper. TOTAL already goes through mostrar. So the perception boxes are probably the only figures whose text comes from a different path, and the rounding alone does not make their appearance match. The simplest fix is to route both perception fields through mostrar, like the rest. Touching Currency::toString instead would change output everywhere else it is used.

The total is summed with ImporteCampo over the field texts, including "PercepIVA" and "PercepIb". Whatever mostrar writes must still parse back to the same amount, and a test should pin that down, including the case where the perception falls to zero under the minimum. For TOTAL I pass mostrar's third argument as true; I still need to confirm what that flag does for the total box. Separately, the labels in FrmDatosTarjeta get wider and the input boxes shift right so the label text is not cut off.